Printing a roster to PDF is slower than LibreOffice converting the same workbook, at about 200–270 pages per second, against the benchmark's goal of at least twice LibreOffice's pages per second. Large rosters should print fast enough to meet that goal, with the measured figures recorded.

The benchmark compares our pages per second and peak memory with LibreOffice's, after taking off its start-up time, but its header gives only the goal. Our painting falls short of it. Every cell side probably goes to the painter as its own short line, so a page of a large grid becomes thousands of tiny strokes. QtTextMeasurer probably builds Qt font metrics again on each TextWidth or TextHeight call, even though a roster uses a few fonts and repeats many texts. Every text item is probably clipped as well, even when it lies wholly inside its cell.

I plan three fixes. First, join collinear cell sides that share a pen into long strokes. The joining must keep drawing order against other pens, so a later white frame side still paints over a joined black run. Sides drawn right to left, as bottom sides are, must also join. A test should pin both of those points. Second, cache metrics and widths per font in a mutable map behind the const measurer, which needs an out-of-line constructor and destructor. Third, record in each TextItem whether its measured box fits inside clip, so the painter can skip clipping for it. Then I will rerun the benchmark at 2,000 and 10,000 persons and write the results into the header, including the speed before these fixes.